The backup request builder, the signature capture and the pad helpers all reach into one module-wide global for per-call facts: whether a signature was captured, and the settings and library lookups that depend on the call. Which call a builder serves is therefore hidden. A builder cannot be exercised against a prepared call without touching shared state. Whether a signature was taken leaks between functions in ways that are hard to follow. I want every per-call fact these builders use to be handed to them by the entry points. Their output should not change.

Today `build_backup_request` works out whether a signature is wanted. It does this by reading the sign setting through `sign_setting_on`, which calls `settings_read` with no call context, and checking that the amount is above `kSignThreshold`. It then calls `capture_signature`, which sets `g_module.sign_flag` to 1 on success and to 0 when the pad cannot be opened or returns a result below zero or above `kSignDataMax`. Afterwards the builder reads `g_module.sign_flag` to decide whether to append the encoded signature. For a card approval without a captured signature, it overwrites the code at `kRequestCodeOffset` with "1100". `stamp_transaction_time` in the entry file clears the flag and stamps `tran_time` on the same global. So the flag's lifetime runs across three files, and none of them says so in its signature.

The cure is to make the call state a parameter. The entry points keep one instance, `g_call`, and pass it down. Everything below takes it by reference, so no lower module needs the module-state header any more. I could instead pass just the sign flag as a bool in and out. But that would not cover the other dependencies. `settings_read`, `reset_to_primary`, `BackupSession::open` and `PadSession::open` all probably consult something tied to the call, because they too are about to take it. Passing the whole call object keeps one shape for all of them and avoids growing argument lists later.

Constness follows what each function does. `sign_setting_on` and `encrypt_track` only read settings, open the crypt library and possibly reset the route, so they take a const reference. That means `reset_to_primary` has to accept a const call too. `build_backup_request` and `capture_signature` take a mutable reference because the flag is written inside capture and read back by the builder. The builder must keep reading `call.sign_flag` after `capture_signature` returns, in the same order as now.

There are some edge cases. When no signature is wanted, capture is skipped and the flag keeps whatever the call started with. That is probably the 0 set by `stamp_transaction_time`, so the "1100" rewrite for card approvals depends on the entry point having stamped the same `g_call` first; I need to check that every entry path still does. A pad refusal returns `kBackupRequestPadRefused` before the flag is read. The early exits also stay as they are, and each still calls `reset_to_primary` with the call before returning: a wrong terminal prefix, a failed library open, an expiry year of 99 and a failed cryptCard. The static `SignatureBuffer` and the static encode buffers stay static. The comment that the entry points are not re-entrant still holds, so this change does not make the builder re-entrant.

Other files have to change with this. The entry file swaps the module-state include for the call header and passes `g_call` to `build_request_message`, `host_exchange`, `build_backup_request`, `send_backup_route` and `reset_to_primary`. The signature file threads the call through `setting_is`, `mark_daily_report`, `capture_signature` and `signature_step`. The pad file passes it to the library open and to `pad_port`. The declarations in the headers need matching updates. Any other caller of `settings_read` or `settings_write` across the project must be found and fixed.

A test should build a backup request against a locally constructed call state, with no global involved. It should pin down three things. First, with a card-approval kind and `sign_flag` left at 0, the bytes at `kRequestCodeOffset` read "1100". Second, when the pad reports a valid signature, the flag ends up 1, the code is left alone and the encoded signature is present. Third, a terminal id without the backup prefix returns `kBackupRequestTerminal` and resets the route. A further check is that two separate call objects do not share a flag.